Across the test suites, a process's exit status goes by several names: "codice" on the result of running m5ctl, "codice_uscita" on the simulator process, and a namespace also called "codice_uscita" for the outcome constants. Yet the log records that m5ctl writes already call the same number "esito", and "codice" is also a unit value set with `--codice`. Reading a test such as `registro`, it is easy to confuse the two. I want one name for the outcome throughout the tests and their helpers, matching the records, with no change to any exit value or message.

Right now, every run of m5ctl in these tests returns an `Esecuzione` with `codice`, `uscita_standard` and `errori`. The tests compare `e.codice` against plain numbers: 0 for success, 2 for a report that isn't a log, 3 for file, trace and log failures, 6 for the wrong band, 9 for a mismatch in verify. The simulator process has its own `codice_uscita()`. The bench and station tests compare the record's `"esito"` field against constants in a namespace also called `codice_uscita`, such as `INTERROTTO`, `TIME_OUT`, `DIVERSA`, `FUORI_BANDA` and `RILETTURA`. So one number has two spellings, and the JSON key it has to match uses a third.

The real trouble is that "codice" already means something else in this domain. `registro` runs `program --codice 9`, `piu_porte` does the same, and the bench expectations read "codice: atteso 9, trovato 1". A line like `QCOMPARE(e.codice, codice)` sits right next to `--codice 9`, and a reader has to stop and work out which codice is which. The records already settled on "esito" for the outcome, so the tests should use that word as well.

I'll rename the member on `Esecuzione` to `esito`, rename the simulator accessor to `esito()`, and rename the namespace to `esiti`. I considered keeping the old names as aliases next to the new ones, but that leaves two names in circulation, and the confusion stays. I also considered going the other way and calling the record field "codice". I reject that because the records are on-disk output that `report` parses and that people read, and changing them for the sake of test readability is backwards. None of the compared values move: every 0, 3, 6 and 9 stays where it is.

There are two naming points to check. First, the data-driven tests (`file_errato`, `registro`, and `TstM5ctl::esiti`) still have a local or column called `codice` holding the expected status. After the rename those read `QCOMPARE(e.esito, codice)`. That is acceptable, though renaming those locals could be a follow-up. Second, the new namespace name `esiti` meets other things with the same name. `TstBanco::esiti` and `TstM5ctl::esiti` are test slots, and `piu_porte` has a local `QMap<QString, int> esiti`. Lookup of a name followed by `::` only considers namespaces and types, so `esiti::FUORI_BANDA` inside `TstBanco::esiti` should still resolve to the namespace. I still want the compiler to confirm this for each place it occurs.

Outside this file, the rename has to reach several places. One is the definition of `Esecuzione` and whatever fills it in `esegui`. Another is `ProcessoSimulatore`, together with every `codice_uscita()` call in the simulator's fault and process tests. A third is the header that declares the outcome constants, plus every user of that namespace, which probably includes m5ctl's own sources and the station and bench code, not only the tests. I'll search the whole project for `codice_uscita` and `.codice` so that no stale spelling is left, taking care not to touch the `--codice` option or the unit's `codice` field.

Because this is a pure rename, no test needs new assertions. The existing ones are the check. Every suite should build and pass with exactly the same expected statuses and messages as before. That shows the outcome values and the `"esito"` field in records did not change.